Loops that do some work and then pause for a fixed time drift. Today the wait always lasts the full interval on top of however long the work took, so a step of work plus wait takes longer than intended. We want a paced wait in which the work counts toward the interval. Consecutive waits should end the interval apart, or at once if the work already overran. Pending events must still be processed during the wait.

Right now `pause(ms)` starts its own `QElapsedTimer`, processes events, and then waits until that timer passes `ms` in nanoseconds. The clock is local to the call, so any work done before the call is never counted. The fix is to pull the waiting loop into a helper, `wartenBis`, that takes an already-running clock and a limit. `pause` stays a thin wrapper that starts a fresh clock. A new `Takt` keeps its clock between calls. `beginnen` starts it, and `warten` waits against it and then restarts it, so the next step is measured from the end of this wait. If the clock has never been started, `warten` starts it first. I prefer this to asking callers to subtract elapsed time themselves, because that would repeat the nanosecond logic in every caller.

The test should cover both cases, work shorter than the pace and work longer than it. The whole step must exceed the larger of the two. The wait itself must stay under `ms`. An event queued with zero delay must still run, which `wartenBis` does through its opening `processEvents`.